The benchmark database has no hotel guests, so nothing shows how the guest registry and the hotel lists behave once a hotel has collected several years of customers. I want benchmarks to be able to fill the guest table with any number of believable Italian guests: names that repeat the way real ones do, addresses, birth data, documents, phone numbers, price bands, and tax codes that the application's own check accepts. The data must be the same on every run, so that timings can be compared, and queries against the table must be planned on real statistics.

The benchmark database code can build and drop a database but has no way to put rows into `albergo_clienti`. The registry screen reads, sorts and validates exactly those rows, checking the tax code among other things. To measure it I need a generator that is deterministic and sized by the caller. Every value should come from the row index, with no randomness, so that two runs fill the table identically.

For names I combine fixed tables: 70 surnames with 20 men's and 20 women's names. The index picks the surname directly. `index / surnames` sets the sex and then the first name, so the combinations repeat after a few thousand guests, as homonyms do in a real registry. Any test or query that looks up a guest by name needs the same text the generator wrote, so the full name is built in a separate `guestName(index)` function that both can call. In that name the apostrophe in surnames such as D'ANGELO is turned into a backtick. Probably that is how the application keeps apostrophes in this column, though I still need to confirm it. The tax code is computed from the untouched surname.

The tax code has to pass `input::TaxCodeCheck`. Otherwise an edit in the registry, or anything else that checks it, would reject the benchmark's own data. I build the body by the usual rules: consonants, then vowels, padded with X, with anything that is not a letter, such as apostrophes and spaces, skipped. A first name with four or more consonants keeps the first, third and fourth. Then come the two-digit year, the month letter from "ABCDEHLMPRST", the day plus 40 for women, and the town's cadastre code. I do not write the check-character algorithm a second time. I try 'A' to 'Z' and keep the first letter the project's own check accepts. That takes at most 26 calls per guest and can never drift from the rule the screen applies. If no letter passed, the function would return an empty string. That would mean the body itself is malformed, and a test should catch it.

The other columns come from simple strides. The home town uses `i*7` modulo the town count and the birth town `i*13`. Birth dates spread over 65 years from 1 January 1940 by `(i*7919) % (365*65)`. The document type is 1 to 3, the document number is "AX" plus seven digits, and the price band is `i % 5`, which covers the standard band and A to D. One edge case: `i*7919` is plain int arithmetic, so it overflows once the count reaches roughly 270,000. That is well above any sensible hotel benchmark, but it sets the limit.

For speed, the inserts run through `BatchInsert` inside one `Transaction`. The batch sits in its own scope so it flushes before `tx.commit()`. After the commit I refresh the statistics: on Postgres with `ANALYZE albergo_clienti`, elsewhere with a bare `ANALYZE`, so the planner does not treat the table as empty. The file needs `frame/input_rules.h` for the check. The benchmarks that use guests still have to call the new function, and the column list still needs a look against the schema.

A test should generate a few hundred guests and assert the row count. It should check that every stored `codicefiscale` passes `TaxCodeCheck` and is sixteen characters long. It should confirm that `guestName(i)` matches the stored `nominativo`, including the backtick case. It should also check that women's codes carry a day above 40, and that two runs give identical rows.